When a video plays in the built-in player, the progress bar often shows none of the parts the torrent engine already holds. It stays blank until the stream changes again, and a stream that failed before the screen opened goes unreported. The player should start from the stream's current state.

At present the variants screen gives PlayerStreamFeed only the stream id from BuiltinWatch. The feed then waits for TorrentEngine::streamFeed. That signal fires only on a change, and the player screen opens after startAndWait has already waited through preloading. So whatever arrived before, whether held ranges or an error, is not drawn until the stream changes again. If the file was fully downloaded, no change may ever come and the bar stays empty. I'll have BuiltinWatch remember the newest snapshot. It seeds the snapshot from streamFile's return value and, in the constructor, listens to streamFeed and keeps the entry for m_streamId whenever it is set. The feed can then take the whole snapshot and show it at once. I prefer this to having the engine re-emit on subscribe, because the feed's contract stays "only on a change".

The player feed needs a constructor that takes the snapshot, plus a shared show path so the initial snapshot and later updates render the same way. That includes the one-time error message. openPlayer should check the latest snapshot rather than the stream id. Tests should check that the bar draws the initial held ranges before any feed arrives. An end-to-end run should check that the in-app player ends with one range covering the whole file.